In a frame analysis, when a load group has thin members, a node reached only by thin members is never considered for pinning. It is left as a loose mechanism, and the solve can fail or go singular. Such a node should be handled like any other loose piece and pinned when it is free and carries no load.

Right now `pin_loose_pieces` bails out unless there is at least one thin beam. It then iterates over `pieces(sound)`, which probably groups nodes through the sound (non-thin) elements only. A node whose every incident element is thin therefore never shows up in any piece. So it never reaches the `free_motion` check or the load check, and it is never pinned. That is the gap. I want such a node to count as a one-node piece of its own. Everything downstream then works unchanged: the free-motion test, the carries-load check, the pinning. I'd rather do this than rework `pieces()`, because other callers probably rely on it.

I'll copy the result of `pieces(sound)` into a list, flag every node already in a piece, and also flag every node touched by any element in `elements_`. Any node that is touched but not in a piece is appended as a singleton. Nodes no element touches are skipped, since they are not part of the frame here. A test should build a node joined only by thin beams, with no load on it, and check that it gets pinned. It should also check that the same node with a load on it is not pinned silently.